Each piece of state that must be forgotten when the process state restarts keeps its own hand-rolled "already registered this start" flag and must remember to clear it in its callback. That is easy to get wrong. I want one shared way to register exactly once per start of the process state.

Today `animationState()` keeps a `restartArmed` flag inside `AnimationState` and calls `ProcessState::forgetOnRestart` the first time through. It re-arms only because the callback's `s = AnimationState{}` happens to reset that flag. The main run loop's `addDelayedPerform` does the same with a function-static `recorded` flag that it clears by hand under `mutex_` inside its callback. Both are correct only through that bookkeeping, and a new user could easily forget the reset and stop being cleared after the first restart. I am moving this into a `ProcessState::Forgetter` built once as a function-local static with the callback. `arm()` is called on every use and records the callback only once per start. The flag leaves `AnimationState`, and the run loop's callback no longer touches `recorded`. The run loop still arms only when `isMain_`.

I still need to check that `arm()` is cheap and idempotent within a start, that it re-arms after a restart, and that it is safe to call while the run loop holds `mutex_`. A test should arm many times and see one clear per restart. It should then start an animation or delayed perform after a restart and check that a second restart still cancels it and invalidates its timer.